When the raster command fails while writing its output, the error names a hidden temporary file that the user never asked for, not the output path they gave. This confuses users trying to find out what went wrong. A mistyped creation option also goes unnoticed until late in the run. Errors should name the user's output path, and bad creation options should be rejected up front.

In writeOutput, GDAL writes to a hidden temporary file. Any failure falls into a catch-all that removes the sidecar and rethrows. The CommandError therefore carries GDAL's own text, for example from quiet.lastMessage(), and that text names the temporary path. Fixing each throw site would miss messages GDAL builds itself. So I catch CommandError in its own clause placed before catch(...), remove the sidecar there too, and rethrow a new Failure whose text is passed through namingOutput(failure.what, temporary, options.output). I keep failure.systemError unchanged so callers still see the underlying system error. I assume namingOutput leaves a message alone when the temporary name does not appear in it, but I still need to check that. Other exception types keep the old path. The plan also records options.output as output.outputName, probably so later stages can report the user's name.

In runRaster, I call checkCreationOptions for the GTiff driver first, before openGridSource and openRasterSource. That way a bad creation option fails before grids load or the source opens. What exactly it rejects, for example whether it only warns through the new GdalWarnings collector, needs a look. Tests should cover two things. A forced write failure should report options.output and never the temporary name, remove the sidecar, and keep systemError. An invalid creation option should fail before any grid is opened.